The file-handling tests are not laid out the way the rest of the project's test code is. Several statements run well past the column limit the other sources keep to. The C and POSIX headers are ordered differently from the other test files. The mask-matching table packs two cases onto each row, which makes single cases hard to read and hard to review. I want this file reformatted to match the shared style so that running the formatter over it changes nothing. No test may change what it checks.

This file holds the tests for file names, masks, lookup and whole-file reads and writes. It compiles and tests sensibly. The trouble is its layout. Some statements are far too long: the EXPECT_EQ in the MasksTable loop with its streamed message, the ResolveFileName expectation for the nested logs directory, the vector of expected names in FindListsEveryKindOfEntrySorted, the single-line loop that writes five files, and the expected "kann nicht gelesen werden" message. The mask table has two entries per row, and the include block lists <cerrno> and <fstream> ahead of <sys/stat.h> and <unistd.h>.

The neighbouring test files are being brought into line at the same time. There, fixtures get a C prefix and constants become upper case, and their long lines and include order are reflowed the same way. This file has no fixture or constant to rename, so what it needs is the formatting pass. The column limit looks to be 100, judging by where the other files break their lines, though I should confirm that against the formatter settings the project uses. The include order the others use puts the POSIX headers first, then <cerrno> and <fstream>, with gtest in its own block. I'll match that rather than choose an order myself.

I could rewrite the long expressions by hand, for example by pulling the expected path into a local variable. That would make this file look different from what the formatter gives for the same code elsewhere, and the next formatter run would fight it. So I'll let the formatter decide the breaks. The streamed message continues on an indented line. The string concatenation breaks before the literal and keeps its parentheses. The loop body moves onto its own line without braces. For the mask table I want one case per row. That makes each pattern and expected result easy to read, and later additions touch a single line. The pathological "*a*a*...c" case already fills its own row, so it stays as it is.

I need to watch for things that could quietly change meaning. Splitting the concatenated error message must not reorder anything or drop a space: it still reads "Datei '", then the path, then "' kann nicht gelesen werden: ", then OsErrorText(ENOENT). The entries keep their order, their Cp1252 strings such as "ÄRGER.txt" and "ärger.*" stay byte for byte, and the expected list of found names keeps its sorted order with ".hidden.log" first and "e.log" last. The trailing comment on the "a new file" line only loses spacing. Moving <cerrno> and <fstream> below the POSIX headers should be harmless, since none of these headers depends on being included before another.

Nothing outside this file needs to change for this part. The fixture rename in the syslog tests is matched by the renamed class declaration in that same file, and the one in the translation tests is probably matched by a rename of their shared fixture declaration. That belongs to those files and still needs a check there, but it doesn't touch anything used here.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every test in this file passes as before, including the mask table, which runs all its cases in one loop and reports a failure by name and mask. I also want the formatter run over the file to leave it exactly as it is, since that is the real measure of whether the task is done.